The AudioSave class comment writes out the expired-address rule as "a 403 or 410", so the documentation and the code carry the rule separately and can drift apart. The comment should point readers to the one place that decides which statuses mean an expired address, so it stays correct when that set changes.

Right now onFinished() checks status == 403 || status == 410 inline and calls resolveAgain(status). The class comment repeats those two numbers. I'm moving the check into a named predicate, isExpiredAddressStatus(), so onFinished() asks one question. If the comment still listed 403 and 410, it would become a second definition of the rule, and it would go stale the first time the predicate changes. So the comment should cite isExpiredAddressStatus() by name, the same way it already cites resumeRecordPath(). The rest of the described behaviour stays as it is: the track is resolved again once and the save goes on from the bytes saved. Resets, stalls and 5xx are still retried.

The helper has to be declared where both the header and the .cpp can reach it. Its behaviour should match the old check exactly. A test should pin down that 403 and 410 return true. It should also check that neighbouring codes such as 404, 200 and 500 return false, so that 5xx still goes through the retry path.